When a nonlinear system has a very large number of implicit unknowns, the solver starts anyway and tries to allocate a dense Jacobian that may not fit in memory. It should instead refuse such a system up front with a clear failure message.

Today FindSystemRoots only guards against n below 2, which signals an internal routing error. Then it goes on to CapHintedSettings and the methods, and every one of those works on a dense n by n Jacobian. Nothing checks the size first. A system with thousands of unknowns, which the parser now compiles in linear time, can therefore reach a square allocation it cannot afford. That fails late and badly rather than with a message.

I'll check right after the n < 2 guard and before anything is allocated. I'll use a shared dense-matrix budget helper that returns an optional message naming what is too large, here the Jacobian of the nonlinear system. If it returns one, I pass it to Fail with Termination::Failed and return. I use a shared helper rather than an ad hoc limit here so the threshold and wording can match other dense kernels. I need to cast n to size_t, and n is at least 2 at that point. A test should show that a system over the budget fails with the budget message and allocates nothing, and that an ordinary system still solves.